The framework header defines its own copies of the message-box result codes (IDOK, IDCANCEL, IDYES, IDNO) and the wave-out completion message MM_WOM_DONE. The platform layer also has these values. Keeping two definitions means they can drift apart. The framework should use the platform's definitions so there is one source of truth.

Right now the framework namespace hardcodes MM_WOM_DONE as 0x3BD and the dialog result ids as plain ints: IDOK 1, IDCANCEL 2, IDYES 6, IDNO 7. The platform layer presumably defines the same things: a MessageBoxResult type in the message box header and MM_WOM_DONE in the mm namespace of the wave-out API. Two definitions of one value can silently diverge. So I'll include those headers and bring the names in with using-declarations. That way framework code keeps using the unqualified names while the values come from the platform.

IDHELP and the rest stay local for now, probably because the platform lacks them. I still need to check how MessageBoxResult is declared. If it is a scoped enum, the using-declarations give enumerators, not ints. Any framework code that compares them with int command ids or switches on them, along with BN_CLICKED handling, may then need a cast. A compile check plus a test that the values still match what the window procedure receives would pin this down.